The raster-operation formulas the toolbar relies on (BLACKNESS, WHITENESS, SRCCOPY, SRCPAINT, SRCAND, PATCOPY and the two brush-through-mask codes 0xB8 and 0xE2) are written out by hand in more than one place: once in the per-span switch and again in the block loops that work on one pixel or two packed into 64 bits. Nothing checks that these copies agree with each other or with the operation code's truth table. Each operation should have a single definition that every fast path uses. That definition should be checked against its code at build time and by tests, so no path can silently disagree with another.

Right now `CombineSpan` switches on the rop byte. It has a hand-written case for each of the eight toolbar codes and falls back to `CombineSpanGeneric` for everything else. The block path in the other file also has its own fast loops. There, `BlockLoop` takes an `op` callable in the order (source, destination, brush), so every caller writes its own lambda for the same formulas, this time on 64-bit packed pairs. That gives two or three copies of each expression, such as `((d ^ p) & s) ^ p` for 0xB8, with different argument orders. The only safeguard is whatever test compares outputs against the generic evaluation.

I want each formula stated once, as a type. Each struct carries `kCode` and a templated `Apply(p, s, d)` that works on `uint32_t` for one pixel and on `uint64_t` for two packed pixels, first pixel in the low half. Bitwise formulas work unchanged on both widths, so one template serves the span loop and the block loop alike. A tuple `All` lists them. `WithFormula(rop, visit)` folds over that tuple, calls the visitor with the matching formula, and returns its bool. When no formula matches, it returns false, and the caller falls back to the generic path. I prefer types over a table of function pointers or a `std::function` because the loops need to inline `Apply` and make `if constexpr` decisions from the code. Examples are filling when the operation reads only the brush, and using `memmove` for SRCCOPY. To allow those decisions, `RopUsesSource`, `RopUsesPattern` and `RopUsesDest` have to become `constexpr`.

The check can be a `static_assert`. I set P, S and D to the truth table's column patterns 0xF0, 0xCC and 0xAA in every colour byte. Every result byte must then equal the code itself. Doing that for a single pixel and for a packed pair catches a formula that is wrong on either width.

The subtle edge case is WHITENESS. Its result is not `~0`. It is the pixel mask, 0xFFFFFF for one pixel and 0x00FFFFFF00FFFFFF for two. The top byte of each 32-bit pixel must stay clear. So `kPixelBits` moves out of the source file into the header as a variable template keyed on width. The generic `Ternary` then uses `kPixelBits<uint32_t>`. The packed part of the static check expects zero in those top bytes, so a formula that leaks into them fails the build. SRCCOPY keeps its special case. The source may be the destination itself, so the span path only moves memory when `dst != src` and `count > 0`.

The callers change along with this. The span file replaces the switch with a template `SpanWith<F>` reached through `WithFormula`. It keeps the solid-brush fill for brush-only operations and the block move for SRCCOPY, and otherwise loops over `F::Apply`. `BlockLoop` takes `F` as a template parameter instead of `op` and calls `F::Apply(brush, source, dest)` in the formula's order. Every existing lambda caller has to be reordered or removed, and I still need to check each call site of `BlockLoop` for that. The header comments on `CombineSpan` and `CombineSpanGeneric` should say that the generic evaluation is the reference.

Tests should pin down two things. First, for each formula in `All`, random colours should give the same result from `Apply` as from the truth table, both on single pixels and on two packed into 64 bits. Second, the lookup should call the visitor for exactly the codes the table holds and return false for every other byte value. That way a code cannot be silently missing from, or duplicated in, the dispatch.